When a lesson ends as soon as it starts, for example a puzzle already solved by its pre-placed cells, the start that loaded it carries on anyway. It shows the panel again and sends the hub a second ready message. Once the lesson has been stopped or finished, the start should go no further.

Carrega_Atividade calls Envia_Resultado and Prepara_Modos, then shows the panel and, if the form is not loaded yet, calls Form_Load. A form's start can end the lesson at once through Conclui_Aula or Interrompe_Aula, probably by finishing the puzzle or moving to the next lesson. Nothing tells the outer start that this happened, so it keeps running against a lesson that is already over. The panel is shown again and the hub hears a second ready message.

Checking some existing lesson state afterwards would be fragile, because the stop may already have loaded the next lesson. Instead I keep a count, lessonStops_, bumped in both Interrompe_Aula and Conclui_Aula. Carrega_Atividade records the count on entry and returns early if the count has changed, both after Prepara_Modos and right after Form_Load, before the !iniciou handling. A nested Carrega_Atividade also changes the count, so the outer call bails out too. A test should load a form whose Form_Load concludes the lesson and check that the panel is not shown again and the hub gets one ready message.